The fleet tests carry two helpers that do nearly the same job: one checks that every named host has stored what it is wanted to, and the other checks that every named host is alive. The stored check does not look at liveness, so one call site has to add an extra "and h1 is alive" clause by hand. Separately, the TLS-with-client-certificates test starts its own cluster and agent only to run one put and one refused status call, which costs time. Fold the two helpers into a single clearer check, and cover TLS inside an existing multi-host test instead of a dedicated one, keeping the same assertions.

Today the fleet tests have two helpers. StoredEverywhere walks the host names, looks each one up in v.hosts and fails if the host is missing or has not stored what Wanted(v.fleet) says it should. It never looks at alive. AliveEverywhere checks only that each host is present and alive. The outage test shows the gap: after the two operators' puts it waits on StoredEverywhere for h1 and h2 and then has to add v.hosts.at("h1").alive by hand. A host that stored its document and then lost its lease would satisfy StoredEverywhere alone, and that is probably not what any caller means by "done".

I want a single Everywhere(v, hosts, stored = true). It requires every host to be found and alive, and when stored is true it also requires Stored(Wanted(fleet)). Making alive always part of the check, rather than adding a separate liveness flag, matches how every call site reads: nobody waits for a dead host to have stored something. One exception needs thought. The resume test kills the agent and then waits for !alive. It does not use this helper there, so it is unaffected. After restarting the agent it waits for stored, and alive holds by then. I use a default argument instead of two named functions because the two checks share the lookup loop, and the false case is rare: two places wait for the agents to come up before a rollout.

The call sites then change mechanically. Every StoredEverywhere becomes Everywhere with the default, every AliveEverywhere becomes Everywhere(..., false), and the outage test's extra alive clause goes away because the helper now covers it. I also tighten the resume test, where the put's Result is kept only to read its status. I inline it into the ASSERT_EQ, as the other tests already do.

For TLS, SpeaksTlsWithClientCertificates starts StartCluster(1, true) with one agent, puts the fleet document, waits for it to be stored, then runs Fleet({"status"}, false) and expects status 1 and an error mentioning "https://127.0.0.1:". RolloutStopsAtTheFirstRejection already runs two agents and two rollouts through the tool against a single-member cluster. If I switch it to StartCluster(1, true), the agents and the tool must show their certificates for the whole rollout path. That is a stronger check than a single put, and I can append the refused status call at the end. The separate test then has nothing left to cover, and its cluster startup goes away. I fold its description into the rollout test's comment so the intent stays written down.

One risk is that if TLS setup breaks, the rollout test now fails for two reasons and the failure is less pointed. The refused-tool assertions still give a clear signal, though, and the rollout's own expectations (status 1 with "h1 rejected revision", then status 0 with "2 hosts stored revision") show the authenticated path working. Nothing else in the tests should depend on the rollout test running without TLS, but the StartCluster signature with its second argument is worth a quick look.

What the tests must still pin down: a good put reaches both hosts as stored and alive, rejection leaves stores unchanged, a resumed agent adds exactly one generation, and a client without a certificate is refused with an error naming the https endpoint.